When input is recorded and later replayed, path searches get a time budget each frame, so runs diverge and a replay does not repeat exactly. When recording or replaying, path search progress per frame should be fixed and identical across runs so replays stay deterministic.

Today `PathManager::cycle(budget)` loops round-robin over `path_finds`, calling `cycleOnce` on each search until the stopwatch passes the budget. When a search ends it sends an `EventPath` to the owning object and bumps `world_generation`. How many expansions happen each frame depends on wall-clock time, which differs between machines and between runs. That breaks a recording replay, since objects would get their paths on different frames.

I'll add `cycleExpansions(int expansions)`. It spends a fixed count of expansions in the same round-robin order, and the game loop calls it instead of `cycle` while a recording is active. I'll move the per-search step and the reporting into a private `stepSearch(index)` so the two loops cannot drift apart. One edge case: the handler usually releases the search, and that can shrink the vector mid-loop, so the bounds must be checked again on every pass. I'll add no elapsed-time check to the expansion version, because any time check would bring back nondeterminism. A test should show that the same starting state and the same expansion count give identical path results and frames on every run.